Scanning digit runs is slower than it needs to be. The eight-digits-at-a-time path stops after about 16 digits, and the rest are handled one at a time with a per-digit check for the 19-digit limit and for overflow. Common numbers of 17 to 19 digits, and fractional parts that continue a mantissa, pay for this. Make the common case faster. The resulting mantissa, digit count, overflow flag and position must stay exactly as they are today, including for very long runs.

Today `take_digits` keeps a running count `t` and lets the `eight_digits` fast path run only while `t + 8 <= 19`. From a fresh start that allows two chunks. Any digits after that go through a byte loop that checks `t < 19` on every digit and then tests for overflow. Because `taken` carries over from earlier calls, a fractional part may get only one chunk or none. The bookkeeping exists to keep `m` from wrapping, but it costs the most on exactly the digit counts that still fit.

I'll stop guarding during the first pass. The chunk loop will run while at least 8 bytes remain. A plain digit loop finishes the tail, and `m` is allowed to wrap, which is well defined for `uint64_t`. Afterwards I count what was read. If `taken + read <= 19`, the value is exact, because 19 digits always fit in 64 bits, and I store it directly. Otherwise I reset `m` to the incoming `mantissa` and walk the same bytes from `start` to `p` with the existing careful logic. That gives the same `taken` and `overflow` as before. Long runs read their digits twice, but they are rare. Carrying the bound into the fast loop is the alternative, and it is the cost I'm trying to remove.

Since `i_` advances by `read` in both paths, the position stays consistent. The second pass doesn't need to recheck for digits, because every byte it sees was already accepted. Tests should cover runs of exactly 19 and 20 digits, lengths that are and aren't multiples of 8, a nonzero incoming `taken` that pushes the total past 19, runs long enough to trip `overflow`, and a non-digit inside a chunk.